Renumbering is tied to a view. RenumberTable takes a Dataset and sets aside its search text and category filter on its own. Renumbering should work on a table plus the stored rows chosen, the way row copying already does. The view-handling step should be a separate, shared wrapper, so the sort button and the tests treat views the same way.

Today RenumberTable and RenumberRows take a Dataset view. From what the callers pass, RenumberTable probably also handles lifting the search text and, when asked, the category filter before it walks the rows. The viewops header already follows a different pattern for copyCurrentRow: a ViewLoan sets the view aside, fetchAll reads every row, and the core routine gets view.table() plus the current stored row. I want renumbering split the same way. The core keeps the table, the shown stored rows, the range, and the backup, progress and confirm arguments. renumberView in viewops does the loan with search and filter, calls returnToFirst, fetches everything, and then calls RenumberTable. renumberShown does the plain loan for RenumberRows.

TableTab::Sort builds the loan inline so it can keep its beginUpdate/endUpdate guard. The tests switch to renumberView and renumberShown, and include viewops.h where they need it. Existing tests still have to pin down several things. The search text and the category filter must come back afterwards. A non-category filter restricts the rows, and the cases that are refused must still be refused. The preview must still be confirmed before anything is written.